Table, field and index names such as "Objects.db", "Budgets.db", "ID", "IDParent", "Name" and "Index01" are written as bare string literals wherever the shell, the tools and the benchmarks touch the database. A typo only shows up at runtime, and renaming a column means hunting for strings. The names should be defined once, checked at compile time, and shared by all code.

The empty-bases writer opens the Objects table by the literal "Objects.db" and fills each fixed node through FieldByName with the strings "ID", "IDParent", "Type", "Image", "Expanded" and "Name". The main form, the tree-building code and the benchmarks repeat the same literals, plus "Budgets.db", "Path", "State", "Work", "Descript", "Index01" and "Index_NTrans". Nothing ties these copies together, so a misspelled name compiles and only fails inside FieldByName or Locate. I want one shared header of named constants, grouped into tbl, fld and idx namespaces, included by each user. Every string name except the "ID" passed to FieldInt is replaced by its constant. Plain named constants keep the existing call sites and the TTable interface as they are. A per-table field enum or a typed accessor layer would mean changing TTable itself.

The behaviour must not change. Each constant has to equal its old literal exactly, including the ".db" suffix on table names and the case of "Index_NTrans". Data values like the "N" passed to Expanded stay as literals because they are values, not schema names. In this file only the table and field names change. Elsewhere the FieldInt(budgets, "ID") call in RegisterBudget still uses a literal and probably needs the same treatment. The existing benchmarks and the generated empty bases should open and fill exactly as before. A small check that the constants match the expected strings would pin the mapping down.